The recorder tests check a finished file's duration only loosely. They allow ffprobe's reading to be off by the preroll plus a full second, so a file that states the wrong play or send duration can still pass. The long-recording test reads the send duration by hand to make up for this. The tests should instead require the durations that follow exactly from the packets one connection delivered. The same check should serve both the MMS-over-HTTP and MMS-over-TCP suites. The append-on-second-attempt and stop tests are copied almost word for word across the protocol suites and should no longer be repeated in each one.

Today the fixture's expectDuration runs probeDuration on the output, checks that the format is "asf", and then calls EXPECT_NEAR against the media's nominal seconds. The tolerance is prerollMs / 1000.0 + 1.0. With a preroll in the seconds range, that window is several seconds wide. The recorder's File Properties object could state a play duration that is off by a packet's worth, or by the preroll, and this check would still pass. That is why LongRecordingStatesItsExactDuration adds its own step: it finds kFilePropertiesGuid, reads eight bytes at offset 72 as the send duration in 100 ns units, and compares against 500 s within 0.5 s. The TCP suite has the same helper with a slightly different signature. It also compares against m->seconds even when the plan delivers only plan.count packets, so it never checks what was actually recorded.

The real need is an expected value computed from the data. A file recorded from one connection that delivered packets [first, first + count) should state durations that follow from those packets' send times and durations. I plan to express that through shared helpers in the wmtest namespace: mediaPackets picks out the delivered slice of the AsfMedia, coveredMs reduces it to the time it spans, and expectDurations checks the file against that span. The helpers live in the shared test code so that both the HTTP and TCP fixtures can call them. Each fixture keeps only a thin expectDurationOf(m, first, count), with a comment saying it describes a single connection.

I could tighten the EXPECT_NEAR tolerance inside each fixture instead. That would still compare against the nominal m->seconds rather than what was sent. It would also keep two diverging copies of the logic and still need the separate byte read for the send duration. Deriving the expectation from the packets fixes both problems. With expectDurations covering the stated durations, the hand-rolled offset-72 read in the long-recording test becomes redundant. I am dropping it, on the assumption that the new helper checks the send duration too; I need to confirm that when I write it.

At the call sites, RecordsAFileThatStatesItsLengthSizeAndPackets and the long recording both deliver every packet in one connection, so they pass 0 and m->packets.size(). On the TCP side the calls pass 0 and plan.count, which matters whenever the plan stops short of the whole media.

The second-attempt tests are a problem for the new helper. Their file comes from two connections, so the single-connection expectation does not describe it directly. The stop tests end at an arbitrary packet count that the test only learns afterwards from the file size. The same pair exists nearly verbatim in the HTTP, TCP and Portal suites. I am removing them from these files and plan to cover append and stop once, in a form shared across protocols. Until that lands, coverage of appendMode going from 0 to 1, of NG_ERR_STOPPED, of outputFile being cleared and of sockets and descriptors being released rests on that replacement, and I need to check it before finishing.

For the helpers themselves, tests should pin down that coveredMs spans from the first delivered packet's send time to the end of the last one. It must not assume the slice starts at zero, since first may be nonzero. expectDurations should fail on a file whose stated play or send duration differs from the covered span by more than rounding. That is the strictness the old preroll-plus-one-second window lacked.